The benchmark tool that reads each file named on the command line also runs bare Coin on every file as it is. On the very files the tolerant pass exists to guard against, that read crashes, and the whole run dies before any figures come out. Bare Coin's read of the raw file should happen only when explicitly requested through the QUELVIN_BARE environment variable. By default the tool should get through every file and still report timings and omissions.

Right now, for every file, main builds an SoInput on the raw bytes and calls SoDB::readAll. If that returns a separator, it refs and then unrefs it. This happens every time, before Coin's own timed read of the cleaned text. That unguarded read of the original bytes is what brings the process down on malformed input. The timed comparison already uses the text the tolerant pass gives back, so the raw read adds nothing to the timings. Its only value is answering whether bare Coin copes with the file untouched. I don't want to drop that answer entirely. I also don't want to wrap the read in any crash handling, because Coin crashes rather than failing cleanly.

So I put the raw read behind an environment variable check, the same way QUELVIN_DUMP already gates the dump. plain starts as nullptr, and only when QUELVIN_BARE is set does it get filled. Whatever later reports on plain will then say "no scene" whenever the variable is unset. I need to check that the output doesn't present that as Coin failing. The header comment should describe the new meaning. A test should run the tool over a file the guards handle and confirm it finishes without QUELVIN_BARE set.